The comment above RunTestSwitch in the crash header has a line that runs well past the project's column limit, and the same holds for some one-line functions and the signal table in the test-switch source. Rewrap them to match the formatter's house style so formatting checks pass and the files read consistently.

RunTestSwitch's comment lists the modes it reacts to: "throw", "throw-int", "out-of-range", the five signal names, and "null-write". The line with the signal names is much longer than its neighbours, so the header breaks the wrap width the rest of the file keeps. The fix is to reflow the text and nothing more. The wording, the order of the modes, and the "Unset or empty: does nothing" note all stay as they are, so the comment still matches what RunTestSwitch does.

The companion source has the same kind of problem. ThrowIntFromHandler and WriteThroughNull are written as one-line bodies, and the signals table packs several entries onto each line. I split the function bodies onto their own lines and put one table entry per line, which is probably what the formatter would produce. Behaviour does not change, so no new test is needed. The only check is that the code builds and that the formatter reports nothing left to change.